Today searchData.ini is probably written only when the application shuts down, so if it crashes or is killed after a search, the found results are lost. The results should be saved to disk soon after each search ends, without writing while a search is still running. Once shutdown has started, these early saves should stop, because shutdown writes the file itself.

Right now endSearch joins the worker, resets m_running, restores the cursor and emits searchFinished, and nothing there touches searchData.ini. saveSearchData probably runs only from shutdown, so a crash loses the results. The other pages are getting the same treatment: favourites and tabs use a shared SaveSoon helper, and Resume keeps its record with a timer. I'll use SaveSoon here as well, with saveSearchData as the save action, returning true, and isSearching() as the busy test, so a save never lands while a new search is running. I won't call saveSearchData directly from endSearch. Going through SaveSoon keeps the write out of the finishing path, and a quick run of searches probably ends up as a single write.

The call to m_resultsSave->changed() goes in endSearch, before searchFinished is emitted. A stopSaving method lets shutdown cancel any pending save before it writes the file itself. That call still has to be wired into the shutdown code, and the header needs a forward declaration and the member. A test should check three things: the file is written shortly after a search ends, it is not written while a search runs, and nothing is written after stopSaving.